Every Ctrl+S opens a save dialog, with an empty file name, even when the document has already been saved under a name. Save should ask only the first time, proposing the document's title. After that it should write silently to the chosen file. A new document should ask again. A file that was only opened must never be overwritten without a name being asked for.

Today COmbrelApp::OnFileSave calls DoPromptFileName with an empty string and open set to false every time, then passes the answer to OnSaveDocument. So the app never remembers where the document was saved. DoPromptFileName also hands QFileDialog an empty starting path, so nothing is proposed. Whether to ask is really the document's decision, because only it knows whether it already has a file it was saved to. So I let OnFileSave just call the document's DoFileSave. The document must then reach the prompt without knowing the program's classes. For that I move DoPromptFileName into the framework's application base as a virtual that returns false, and COmbrelApp overrides it. The template gains DefaultTitle so a new document can propose its title.

DoPromptFileName now treats fileName as an input as well as an output. It passes it to the open and save dialogs as the proposed path. The document side still needs a look. It must remember the saved path, propose "notes.txt" for an opened file but still prompt, and forget the path on File New. The test should check what is proposed and when: the first save asks and proposes the default title, and the second writes the file without asking. After an open, a save proposes the file's name and leaves its data alone if the prompt is cancelled. A new document asks again.